The world tests work out where the camera sits with their own copy of the shell's clamp limits. If the shell changes how it places the camera, that copy can drift without anyone noticing, and the pixel checks would then look in the wrong place. The tests should use the shell's own camera placement.

Right now the world test fixture has a static helper, CameraFor, that clamps the snake's X to ±16000/43 and Y to ±137.5. RunFrame uses it to start the GL frame and set World->Camera at Z = -500. PicturesOfAGame uses it again to turn the snake's position into pixel coordinates for the explosion check. These are the shell's numbers copied into the test, so nothing ties them to what the shell really does. I will include the shell's window header and call CameraAbove on the snake's position, which gives a TXYZ. That replaces CameraFor everywhere, and I will delete the helper.

In RunFrame, the world camera becomes {X, Y, -camera.Z}. That keeps the old -500 only if CameraAbove gives back a positive Z of 500, so I still need to check its sign and size. PicturesOfAGame then only reads camera.X and camera.Y for WorldToPixel. The lit-pixel threshold and the 100-pixel box around the snake stay the same. The test should still find the explosion at the spot the shell would frame.